When I pick a named pipe or a device file with Load in the field editor, on either the Hex or the Text tab, the window hangs waiting for data that may never arrive. Load should refuse such a file at once with a clear "not a regular file" error, and the stored value should stay unchanged.

Today TDBViewForm::ReadChosenFile takes the name from the OpenFile prompt, opens it with QFile in read-only mode, and only throws EInOutError if the open fails. For a FIFO the open itself blocks until a writer appears, and a device may stream without end, so the form freezes. I want to check the path before opening it. A QFileInfo test of exists, not isFile and not isDir catches pipes, sockets and devices. A missing file and a directory still reach QFile, which reports its own error. I throw the same EInOutError with "Cannot open file" plus the name, so the message matches the existing wording.

readWholeFile elsewhere has the same trap and gets the same guard. The test makes a FIFO with mkfifo that nothing writes to and triggers Load on both the Hex page and the Memo page. It expects each Error prompt to contain "not a regular file" and the blob to stay "ab".